The host test files reach their shared helpers through parent-relative includes ("../case_name.h", "../host_fixture.h"). They also pull the fixture from a bare `testing` namespace, which sits uncomfortably next to gtest's `::testing`. The shared test support should move to a proper support location under the project's own test namespace, so any test can include it the same way wherever the test sits. Each host test file, including the explode/rotate/move tests, needs to follow that move. Every test must still run the same scenarios and get the same outcomes.

This file tests explode, rotate and move. It includes "../case_name.h" and "../host_fixture.h", imports `testing::HostFixture` with a using-declaration, and builds a fixture named `f` in each test and takes one as `f` in the `DefineBlock` helper. Its two parameterised suites, `ExplodeTest` and `RotateTest`, get their test names from `testing::CaseName()`. The relative includes tie the file to its place in the directory tree. The unqualified `testing` namespace, opened from inside `host`, is easy to mix up with gtest's `::testing`. That is probably why the shared helpers are moving.

The helpers now live under "support/" in `korvo::testing`. The fixture becomes `EmbeddedHost` and the name generator becomes `RowName`. In this file the change is mechanical. I swap the two includes, change the using-declaration to `korvo::testing::EmbeddedHost`, and rename every `HostFixture` local and the `DefineBlock(HostFixture&)` parameter. I pass `korvo::testing::RowName()` to both `INSTANTIATE_TEST_SUITE_P` calls. I spell the namespace out in full there rather than adding another using-declaration. That way the name cannot clash with gtest's own `testing` inside `host`. It also matches how the sibling test files are written. The `Texts` instantiation gets wrapped onto two lines because the longer name pushes it past the line width.

I considered keeping the old names as aliases or as forwarding headers at the old paths. That would make this file's edit unnecessary. But it would leave two names for the same fixture, and that invites drift. A straight rename across all callers is cleaner.

Other code has to move with this. The fixture's member for the application is now `hostApp` instead of `app`, and the insert tests in another file already change `f.app->GetAcadState()` to `f.hostApp->...`. This file uses `f.doc()`, `f.drawing` and `f.AddLine`, and in the parts I am editing there is no `f.app`. I should still search the remaining lines for an `app` use before I call this done. The include path "support/..." only resolves if the build adds the test root to the include directories. That is probably set up alongside the move, but I need to confirm it in the build files. `RowName` has to produce the same names from each row's name field, or the test IDs seen in filters will change.

For verification, the existing tests are the check: the explode cases, the refused non-uniform scale with a circle, the nested reference, the rotation rows, and the two move tests. They must compile, run and pass under the same suite and test names. If the parameterised names come out the same as before (for example `Texts/RotateTest.AboutTheTextsOwnPoint/NegativeQuarterReadsAsThreeQuarters`), then `RowName` matches the old naming.